In the print preview, Ctrl+Z is meant to undo the last move of an item, but its detection rests on reading the Ctrl modifier at key-down, so whether undo fires depends on how the modifier state reaches the window. It should work whenever the keyboard produces the Ctrl+Z control character, the way an edit box sees it. It also needs a regression test that covers a small item inside a larger one: the sender's mobile inside the sender-address box is picked by a click, dragged, then put back by Ctrl+Z.

Today PreviewWindow::attach_mouse_and_keys handles Ctrl+Z inside the key-down handler by checking for 'Z' with ui::kKeyCtrl set in the keys argument. That couples undo to the modifier flags that arrive with the key-down. Probably these are not always set the way the check expects, and a driven test cannot easily fake them. When TranslateMessage turns Ctrl+Z into a character, though, it yields the control character 0x1A, which is what an edit box reacts to. So I will drop the 'Z' branch from on_key_down, leaving Escape and the arrow keys as they are, and add an on_character handler that calls undo() when the code is 0x1A and otherwise returns 0. The keys parameter of the key-down lambda then goes unused. I still need to confirm that the preview's message loop translates messages so the WM_CHAR actually arrives.

The test has to show two things. The hit test prefers the smaller item, and undo restores the exact position. The mobile sits inside the sender-address box on 申通. The preview draws at 3 px per mm with an offset of 12,48. I find where the mobile's ink starts by scanning its row, between 63.5 and 67.5 mm down and from 30 to 70 mm across, and expect it near 41 mm. I press at 43,65 mm and drag 30 px, which is 10 mm, so the ink should start near before + 10. The box would move too if it were picked, so a wrong hit shows up.

I send Ctrl+Z as WM_CHAR 0x1A, as the keyboard translates it. The start should come back to before within 0.4 mm. That tighter tolerance is what catches an undo that only approximates the old spot. Screenshots are saved at each stage for diagnosis, and the preview is closed at the end.